The one-line "info" description of an image (format, mapper, PRG, CHR, mirroring, battery, verdict) and the full list of reported findings exist only inside the command-line code. Other faces of the tool, such as a graphical view, cannot show the same summary or the same findings without copying that logic. The same fields and findings should be available to every face, worded identically, along with a short statement of how the image compares with the header database.

Right now `reportedFindings` lives in the command-line helpers. It takes the check's findings, adds a "read-failed" error when the report is incomplete, and adds one finding per database difference. `briefLine` computes every field inline: mapper through `printable`, mirroring replaced by "four-screen" when that bit is set, and the verdict as "fine" or the tally. A second face would have to duplicate all of it. I'll move `reportedFindings` next to `ImageDocument` and split `briefLine` in two: a `summarize` that returns an `ImageSummary` of already-worded fields, and the command-line code that joins them with its own separators and the "battery"/"no battery" words. I'm keeping `battery` as a bool instead of fixed text so each face can phrase it its own way. Moving only `briefLine` would not help, because its output is a single CLI-formatted string.

I'm also adding `databaseState`. It returns "no database" for a null database, "not found" when the document has no entry, and otherwise "matched", "differs in 1 field", or "differs in N fields". It relies on `lookUp` having already run. The CLI header's declaration of `reportedFindings` can go, since the function is now declared next to `ImageDocument`. Tests should check that `briefLine` output is unchanged, that four-screen wins over mirroring, that the "1 field" singular is used, and that a null database gives "no database".